The scan log says why a linked package folder is not followed, but says nothing when one is followed, so a user cannot see where a linked package's files actually come from. Each followed link should be logged with the folder it resolves to.

Today `lf_keepEntry` asks `LinkGuard::refusal` about a folder link. Only a non-empty refusal is written to the log, as "linked package … not followed: …". `refusal` works out the canonical target, but that target never reaches the caller, so a followed link leaves no trace. I plan to have `refusal` hand the target back through an out parameter. The caller can then note a followed link with where it is read from; the sample-install test probably expects "… read from …". When `LINKS` is null, the walk simply returns without a note.

That breaks this test's count. It counts lines starting with "linked package " and expects exactly 2, the two refusals. A followed link will probably log with the same prefix, so I should count lines containing " not followed: " instead. The test still pins the "loop" refusal text.

Separately, `layoutOf` should use the shared `lf_belowScanFolder` rather than its own `lexically_relative` check. That needs the helper moved out of the anonymous namespace.